The CANopen benchmark still reports how long the worker's 2 ms pause after an SDO reply really sleeps. That figure stops meaning anything once the worker no longer pauses on a fixed schedule and instead waits for work with waits that get longer when the bus is quiet. What nobody measures is what that waiting costs. A desktop program should spend no more than about 2% of one core while an open bus sits idle. I want the benchmarks to report the idle bus's share of a core against that limit, plus how often the worker wakes.

Today `CanOpenFullSetRead` sets up each iteration inline: it installs a fresh `VirtualClock`, resets the adapter, attaches a `CanDriveNode` built from the full-set table, fills in `CanAdapterSettings` for USB at 1 Mbit/s, and opens a `CCanOpenTarn` in thread mode, skipping with an error if it does not open. It also has `RealSleepUs`, which times 50 real sleeps of `kReplyPauseMs` (2 ms) and reports the result as `reply_pause_real_us`. That counter only made sense while the worker slept a fixed 2 ms after each reply and 1 ms every 20 rounds.

The worker loop is being changed. A busy round runs again at once. An empty round waits on `workPosted_` for 100 µs while an SDO reply is due, 1 ms normally, and 20 ms once nothing has happened for 100 ms. A request from the program wakes it immediately. There is no reply pause left to measure, so I drop `RealSleepUs`, its constants and the counter. What now matters is the other side of the trade: the bus stays responsive by polling, and I need a figure that shows the polling does not eat the machine when nothing is going on.

The new benchmark needs the same cable setup as the read benchmark. Rather than copy it, I move the clock, adapter reset, node and settings into a small `VirtualCable` struct. Its `OpenBus` returns the bus as a `unique_ptr`, or null after calling `SkipWithError`. The read benchmark then only takes a reference to the opened bus and otherwise keeps its body and counters.

For the measurement I want the worker's processor time without per-thread accounting. The calling thread only sleeps, so `getrusage(RUSAGE_SELF)` user plus system time over a real-time span is essentially the worker's. First I sleep 300 ms so the opening's own work is over and the worker has passed the 100 ms quiet threshold into its long wait. Then I take usage and `bench::RealNs`, sleep 3 s, and take them again. The share is processor nanoseconds over real nanoseconds, reported through `ReportFigure` against 0.02 and as `worker_cpu_percent`. The processor cost of a wake-up varies by machine, so I also report `ru_nvcsw` voluntary switches per second, minus one for the sleeping thread's own switch. Those counts are unsigned, so that subtraction assumes at least one switch happened. A sleep of 3 s should guarantee that, but it is worth keeping in mind.

The span has to be real time, not virtual. The worker's waits use `WaitRealUs` and the figure is about a real core, so `std::this_thread::sleep_for` is right even though a virtual clock is installed for the cable. I report the share through `SetIterationTime` with manual time, so the headline number is the share itself, and I run one iteration. After the bus closes I reset the adapter. The file needs `<sys/resource.h>`, `<chrono>` and `<thread>`.

This is a benchmark, so what it pins down is the reported figure. On an idle open bus the share should sit well under 2% of one core. Wake-ups should come close to the quiet wait's rate of about 50 per second, not the 1 ms rate. If someone shortens the waits or breaks the quiet fallback, the figure should jump. The read benchmark's remaining counters should be unaffected by the refactor.